The patient flag on the behavioral health tab shows a name like "HIGH RISK" instead of the flag value stored for the patient. It should show the stored value itself, so the tab agrees with the record and with the patient information form.

Today the tab's test expects lblPatientFlag to read "HIGH RISK" for patient 1, and the demo test expects the same for the Alderwoods patient. So the tab appears to turn the stored flag into a descriptive name. The new patient information form, frmBHPatInfo, treats the flag as a short entry: txtPatientFlag holds at most 4 characters, and its narrative sits beside it in txtPatientFlagNarr. The stored value is probably a short code or number, so a translated name on the tab would disagree with what the form edits and saves. I still need to check where the tab fills lblPatientFlag and what the fixture records hold.

I will have the tab show the stored value unchanged, and will not keep a lookup to a name. A lookup could map codes the record does not define and would hide the real value. The narrative label already carries the descriptive text. In this test, lblPatientFlag should read "12" and lblPatientFlagNarr should still read "Watch closely after discharge". The demo test should expect "3". An empty flag is an edge case I need to confirm still yields an empty caption.